Two configuration gaps need closing. First, a text value that holds '#' after a blank, such as `DB_PASSWORD=Sup3rSecret # x`, is taken silently, though a typed value would drop that part as a comment. It should warn as ';' already does, without showing the value. Second, a task queue's `workers` setting should be read and checked as a proper limit, like every other typed setting, and not as loose text.

Today `checkValue` warns about a text value for two things: blanks at its end, and a ';' after a blank, found with `written.find(" ;")`. A '#' after a blank goes through without a word. Yet in any other type either mark starts a comment, so a password holding " # x" probably holds what its writer meant as a comment. I'll search for both marks together with `find_first_of(";#")`, check that the character before each is a blank, and report whichever mark comes first. The message names that character and an `at` position, and still leaves out the value, since it may be a secret. The config-keys test on secrets and the setting-check test each need a '#' case for this.

`BootStepTasksEngine` reads `workers` with its own `queueWorkers` and lists the key as Text. I'll remove that function and read the setting through `checkedSetting` as `Limit`, falling back to 1 when it is unset. The engine keeps its range check, and that error still gets `settingPlace` added. The key table changes to Limit, and the guard test should list `taskQueues.queues.*`/`workers` as a Limit. The host test's "workers=many" case now expects the general type-refusal message.